When one recording block ends and the next starts in the same millisecond, their merged end and start markers sort far enough apart that the next block's first sample can land between them. That sample then counts as outside every block and is dropped. No sample of a back-to-back recording should be lost.

In `sortKey`, a merged recording item takes `timeHalfMs` as its base. The end (state other than 1) gets +1 and the start (state 1) gets +3. For a millisecond t, that places the end at 2t+1 and the start at 2t+3. The next block's first sample at t+1 (1000 Hz), or at t+0.5 (2000 Hz keys from 2t+2 up), can sort into the gap between them. The gap belongs to no block, so that sample is discarded. The fix is to give the start +2 instead of +3. The end still sorts after every item of t, and the start now sorts ahead of those samples. The start's item time stays t+1, so only its ordering changes.

Key 2t+2 is also where a 1000 Hz sample at t+1 sorts, so the start ties with it. I need to check whatever breaks ties on equal keys, whether a stable sort or insertion order, so that the start stays first. I will write the reasoning into a comment next to the offsets. A test should build back-to-back blocks at both rates and check that the first sample after the boundary is kept and belongs to the new block.